The vehicle grid only lets one row be selected at a time. There is no way to pick a handful of vehicles and export just those. To get a file holding a few vehicles, the user has to export the whole fleet or the search results and then trim the file by hand. We want several rows selectable in the usual ways, and the right-click menu should offer to export the selected vehicles to Excel or CSV.

The grid is in SingleSelection mode today. Its right-click handler calls setCurrentIndex on whatever row lies under the cursor, which in single mode just moves the selection there. Once the grid switches to ExtendedSelection, that same call would throw away a multi-row selection the moment the user right-clicks it. The export would then only ever see one row. So when the clicked row is already selected, I set it as current with QItemSelectionModel::NoUpdate: the single-vehicle actions still act on that row, and the selection stays intact. A click on an unselected row keeps the old behaviour, so the clicked row becomes the only selection. A right-click on empty space still opens the menu without changing anything.

The menu gets a separator and an "导出所选(&X)..." entry wired to TFormMain::exportSelectedClick. That entry does nothing when no vehicle rows are selected, and it shares the save-dialog logic with the fleet export. exportGridRows moves from a bool to an ExportRows enum, so the existing test call needs updating. A test should show that right-clicking inside a multi-row selection keeps every selected row while moving the current index to the clicked one. It should also show that the selected export writes those rows in grid order and skips blank rows.